The file dialogs for saving and opening remember where the user last was: the folder and name of the chosen file. Today that memory only survives a cancelled dialog because each menu handler checks for an empty path before recording it, so any new caller that forgets the check would wipe the last place on cancel. The remembering itself should treat a cancelled dialog as "keep the last place", and should record a chosen file even when saving or opening it then fails.

Right now Merke takes the dialog's result and writes its absolutePath and fileName into the caller's folder and name. It does no checking of its own. Both mnuSpeichern_Click and mnuÖffnen_Click guard the call with !pfad.isEmpty(), and that guard is the only reason a cancelled dialog does not reset SpeichernOrdner/SpeichernName or ÖffnenOrdner/ÖffnenName to whatever a QFileInfo of an empty string gives. The rule belongs to the helper, not to each caller, so I want it stated once, where the memory is kept.

So Merke returns early on an empty path, and both handlers call it with no condition. The call stays before the write or read, so a file that is chosen but then cannot be replaced or read is still remembered. That is intended: the user picked that place, whatever became of the file. I am not changing the error paths. Saving still shows "Die Datei wurde nicht gespeichert!" when the path is empty or DateiErsetzen fails. Opening still relies on Lesen returning nothing for the empty path and shows "Es wurde keine Datei geöffnet!". Behaviour for both menus should be identical to today. The header comment on Merke is updated to say so.

A test should pin down three things. After a cancelled save or open dialog, the next dialog is offered the previous folder and name. After a failed save, the next dialog is offered the chosen place. The existing failure-message checks still hold. The test file's repeated file-size limit handling is being folded into a small helper at the same time, and that should not change what those tests assert.